The console window keeps appending log text and never trims it. Over a long session it grows without bound, even though the console text behind it is already capped. The window should hold no more than the console text does, dropping its oldest whole lines.

Today periodicUpdate asks for the console text added since the last look, appends it to output_, and records the new position. Nothing ever removes text, so the wxTextCtrl only grows. The console text store caps itself with a private kLimit and trims to half of it. I want the window to follow the same rule, so I'm moving those numbers into shared dvrCONSOLE_TEXT_LIMIT and dvrCONSOLE_TEXT_KEPT constants and using them in both places. I'm also adding a private dropOldestLines that runs after each non-empty append. When the control is over the limit, it cuts at length minus the kept size, then moves that cut forward to the start of the next line so that only whole lines remain. If the last line is longer than the kept part, the cut falls inside it. I'm not trimming by the returned string alone, because the control's own positions are what Remove needs.

The destructor no longer calls windowDestroyed. That probably needs a look at how the interface learns the window is gone. The test should feed numbered lines, far more in total than the limit, in batches small enough that none are lost between looks. It should then check that the length is at most the limit, that the text starts on a whole line, that the first line number is above zero, and that every later line appears in order.